When the server acknowledges `+PUT` and then stops reading, handing in a turn hangs. The client keeps writing a large mail into a connection that never drains, and the player is stuck with no error. The hand-in should instead fail once the connection's time limit has passed, as a silent server already does for replies.

Separately, an acknowledgement such as `+ACK 12 bytes follow` or `+ACK 5x` is refused today. The number at the start should be taken and any text after it ignored. Acknowledgements without digits, above the mail limit, or that overflow must still be refused.

Replies are already bounded: a silent server ends the dialogue after `NetCfg.ReceiveTimeoutMs`. Sending is probably a plain blocking write loop with no limit. As long as the data fits in the kernel buffers of both ends nothing shows, but a mail of many megabytes fills them. After that, a peer that accepted `+PUT` and reads nothing more blocks the write indefinitely. Since `SendPacket_Put` pushes the whole `Buffer` of `BufferLen` bytes, the client hangs inside it.

I want sending to honour the same limit the connection already has rather than adding a new setting. The fix probably belongs in the shared connection write path, so the SMTP client gets the same bound. That client would report "Zeitüberschreitung beim Senden" when a server takes DATA and stops reading. A single overall deadline for the whole transfer would wrongly fail a slow but steady upload. I'd rather have a limit on each wait for writability, so a stall fails while progress keeps the transfer going. On timeout `SendPacket_Put` must return 0. `SendPacket_Quit` afterwards still has to tidy up without hanging.

For the acknowledgement length, the parser currently seems to require the whole remainder to be digits and spaces, so `+ACK 5x` is rejected. The new rule reads the leading number and ignores what follows. It still rejects no digits at all (`+ACK`, `+ACK `, `+ACK x`), and any value over `NET_MAIL_MAX`: 33554432 is accepted, 33554433 and a 20-digit number are not. `-ERR 5` stays refused. The row table in `PacketAckLength` moves `+ACK 5x` to accepted with 5 and adds `+ACK 12 bytes follow` giving 12.

The new loopback test uses a peer that acknowledges `+HEL`, `+VER`, `+SID` and `+PUT`, then idles until the test signals it is over. The mail is 64 MiB, far beyond the socket buffers, and `ReceiveTimeoutMs` is set to 300. Connect and SetSID must succeed and Put must fail. The elapsed time must stay under 3000 ms, and the saved timeout is restored afterwards.